The ladder grid is awkward for a new user. The keyboard menu key opens the menu for whatever cell sits under the mouse pointer, not the selected one. The first wire drawn with Shift after start-up leaves a stray stroke. A fast Shift drag or a Shift click on a far cell skips cells. The comment editor has no keyboard way in. The grid also takes its font and colours from the desktop theme, so it looks wrong on dark or large-font setups. Long comments are simply cut off. The grid should behave and look the same everywhere.

Today the grid's link-drawing state is reset to a default-constructed LinkDrawing, both at start and in resetDrawing. So the previous cell and the cell before it point to a cell that is not the current one, probably row 0. The first step of a path therefore treats the row above line 1 as where the path came from and lays a vertical stroke. The fix is to seed both remembered cells with the current cell whenever drawing starts. I do this in the constructor, in resetDrawing and at the start of each drawing session. With that, the first step lays the same plain wire as any later one. I put the seeding in the editing core, next to LadderDrawGridSelectCell, so the model-level tests can reach it.

Shift handling only lives in keyPressEvent and keyReleaseEvent. Shift auto-repeat re-enters the mode, and a Shift click when the Shift press never reached the grid does not draw at all. I gather the rule into beginLinkDrawing and endLinkDrawing. beginLinkDrawing refuses while the simulation runs or when drawing is already on, and it re-seeds the path. Key presses and releases ignore auto-repeat. Mouse press and move with Shift held begin drawing, and a new mouseReleaseEvent ends it unless Shift is still down. Focus in and out end it as before.

A drag also calls setCurrentCell with whatever cell the mouse reached, so quick movement jumps over cells and leaves gaps in the wire. Instead, walkTo clamps the target to columns 1 to kGridColumnCount−1 and rows 1 to kLineCount. It then steps through every cell from PathBetween, calling selectCell once per cell. PathBetween is a small line walk that moves one column or one row per step along the straight line, horizontal first on a tie. Diagonal moves thus become staircases that the link rules already understand. walkTo keeps the anchor on the current cell, scrolls it into view and repaints.

For the keyboard, a Keyboard-reason context menu now ignores the pointer. It scrolls to the current cell and asks for the popup at that cell's centre in global coordinates. F2, Return and Enter open the comment editor when the current column is the comment column and nothing is running, just as a double click does. The viewport is repainted on focus changes so a comment cell's focus frame appears and disappears. The grid also gets an accessible name.

For appearance, the cells are laid out in pixels and the symbols use black ink, so the palette's Base role and the desktop font do not fit. I add a static gridFont: DejaVu Sans, or Tahoma on Windows, with a sans-serif hint and an 11-pixel size, which is 8 points at 96 dpi. I set it on the widget and the viewport. paintEvent fills the dirty rectangle with kGridBackground itself, and the viewport is marked opaque instead of autofilled. Cells learn which one is current through CellPaintState. Tooltips go through viewportEvent: over a comment cell whose text is wider than the cell minus 4 pixels, the full comment shows. Otherwise the tooltip is hidden and the event ignored. The header needs the new overrides and helpers, and the editing core needs the two new functions.

Tests should pin down a few things. A fresh path from (1,1) to (11,1) must lay straight wires with no stray strokes. Re-seeding after an upward move must leave no vertical stroke. PathBetween must give exact sequences, including an empty path for the same cell. The menu key must keep the current cell and place the menu inside it, and Shift clicks and fast drags must draw the whole path.